Screen tests are split across separate fixture headers: activity screens use one, compete screens use another. Each has its own name for bringing a screen up. Screen tests should all share one common fixture header and one verb for showing a screen, so that new tests read alike and helpers are not duplicated.

Today this demo test includes the activities fixture header and brings up the "demo" screen with open(). It does so in the Demo constructor and again in GoBackLeavesForTheOffice, after Command2 has sent the player to Form11. The compete tests include a separate compete fixture header. Two parallel fixtures mean two vocabularies, and neither is obviously the one a new test should use. I am folding them into one shared game_test header under tests/screens. I am also settling on show() as the verb for making a screen visible. The include path here also gets a consistent "tests/" prefix, which one other activity test already uses.

This file needs only the include change and the two open() calls renamed to show(). The shops, credits, final score and practice tests need the same edit. The compete tests only switch headers. I still need to confirm that ScreenTest and its helpers (click, visible, selected) exist with the same meaning in the shared header. The existing assertions, such as Option4 still being selected after reopening, should then pass unchanged and confirm that show() behaves like the old open().